On Windows, reading the held folder looks its path up a second time, so the listing can come from a different path than the one the caller just resolved and shows. It also assumes a folder is held. Reads should list the shown path, and report a replaced folder when another folder (or none held) is found there.

Today HeldFolder::Read on Windows ignores that `shown` already came from FindAgain. It calls FindAgain(shown) again, fails with ERROR_FILE_NOT_FOUND if that finds nothing, lists whatever path that second lookup gives, and compares identities through handle_ without checking that anything is held. Two lookups can disagree, so the caller may name one path while the entries come from another. Since Windows can only list by path, I want Read to list `shown` itself and let the identity check be the only guard: if handle_ is empty or the listing's identity differs, it throws FolderReplaced(shown). A folder that has gone from that path now reaches the caller through whatever ReadFolder itself reports, not through the ERROR_FILE_NOT_FOUND failure.

The header comment must describe the contract per platform: Linux reads through the hold and uses `shown` only in errors. In MainWindow::ReadListsAgain, the file list should only be read again when DirFolder's path did not move during Refresh. Otherwise the tree has probably already handed the list the followed folder. Tests should pin down FolderReplaced for a swapped folder and for an empty hold.